The terminal interaction object used by the command-line commands mixes two jobs. It answers prompts for passwords, keys and file choices, and it also holds all the state for reporting messages: where messages go, which file a failure names, the held success line, and the first failure. Every command sets that reporting state directly on the same object, which makes reporting hard to reason about or test on its own. Reporting should become a separate part that commands reach explicitly. What users see on the terminal and the exit statuses must stay exactly as they are.

Today the keys command, like decrypt, verify, list and the container session helper, treats TerminalInteraction as one flat bag of fields and methods. It sets messagesToStderr and holdSuccessLine, calls NameFile to link a message id to a file name, calls Fail to record and print an error, Tell for informational lines, ReleaseSuccessLine once output has been written, and reads Failure() and Output(). The same object also carries chosenFiles and ShowError, which belong to prompting and interaction. Nothing marks which members are about reporting and which are about answering questions, so each command has to know that object's whole surface.

I want the reporting state held in its own component, with TerminalInteraction giving access to it through a Report() accessor. Every reporting call site then reads ui.Report().Fail(...), ui.Report().NameFile(...), ui.Report().messagesToStderr, and so on. I could have kept forwarding methods on TerminalInteraction so that callers stay untouched. But then the split exists only in name, and the flat surface keeps growing. Routing every caller through Report() makes the boundary visible at each use. It also lets the reporter be built and exercised without a full interaction object. The members that are really about interaction, chosenFiles and ShowError, stay on ui directly. I leave them alone, although ShowError probably ends up delegating to the reporter internally, which I need to check.

In this file that means SelectKeys and ReadInput report missing keys and unreadable input through the reporter. RunKeys sets messagesToStderr for json mode, names the key ring for KeyRingOpenFailed, and the lock-wait callback tells the user it is waiting. In the export branch it sets messagesToStderr when the output goes to standard output and holds the success line, then releases it only after the blocks are written, for standard output also only when StandardOutputOk() holds. The order of these steps must not change. In particular, holdSuccessLine has to be set on the same reporter instance that ExportKeys reports through. If Report() returned a copy instead of a reference, the hold would silently be lost and "n keys exported." would print early. So Report() must return a reference to the one reporter that the flows report through.

Alongside this, the exit-status helpers used here, ExitStatusFor, kExitOk and kExitBadInput, get their own header, cli/ExitStatus.h. Each command includes it directly instead of getting it indirectly, probably through the interaction header. I add that include here and in decrypt, verify and list. I still need to check that no other caller was relying on the old indirect include.

Edge cases I watch are the paths where Fail is followed by returning the error. These are the existing-ring case without --force, the unwritable export file, unreadable input, and an unknown key id. Each must still record the failure exactly once, so that Failure() in other commands like list still prefers the recorded error over the status error. Decrypt's use of dataOnStdout and Output().verbose moves the same way, and the verbose flag must be read from the same output settings as before.

Tests should pin down that the observable behaviour is unchanged. In json mode for keys, messages go to stderr. An export to standard output prints the success line only after the blocks and not at all if writing fails. An export to an existing file without --force fails with the same message and status. An unknown key id reports that the key is not in the quoted ring file name. A unit test on the reporter alone should check hold-and-release and that the first recorded failure is the one Failure() returns.